Recording IDs are held as 32-bit ints throughout the main window. A catalogue filled by another tool can hold IDs past 2^31, and those get truncated, so the grid's row-to-ID mapping and current-record matching break. IDs should be carried at full 64-bit width.

In FillGrid, each row's ID comes from rs.integer(iIdField) and is narrowed with static_cast<int>. It is then stored in g_aiRowID, a QList<int>, and compared with g_iCurrentID, which is also an int. Once an ID exceeds the int range the narrowing mangles it. The mapping then points at the wrong recording, and the current row may never be reselected. The fix is to widen the storage rather than guard or reject large IDs: g_aiRowID, g_iCurrentID and g_iRecordID all become qint64, and the cast goes away. The Catalogue statement builders that take an id, deleteRecordingStatement and formatUseCountStatement, also widen so that no truncation comes back at the SQL step.

While I'm here, EmptyGrid clears g_aiRowID so stale IDs don't outlive an empty grid. Other code that copies these globals into int locals still needs a look. The existing startup test should compare against QList<qint64>. A useful further test would load an ID above 2^31 and check it survives in g_aiRowID.